Today the viewer's on/off flag lives in the shared program state with every other general field. The same is true of the import's running flag and end countdown, which belong to the main port. That makes ownership unclear, because anyone can flip these from anywhere. The flags should sit with the component that owns them. The tests must check them there, and behaviour must stay the same.

Right now ViewingMode sits in ctx.state next to general fields such as Closing, WorkDir, DiskFull and StatusChanged. ImportRunning and ImportEndCountdown sit there too, though only the port's import logic really owns them. The viewer already has its own context struct, ctx.viewer, which holds SearchActive and SavedGotoDate. So the viewing flag belongs there. The import flags belong in ctx.mainPort. Putting them in the owning structs makes it obvious who writes them. I am not adding accessor methods, because the existing grouping is plain structs and the tests read and write fields directly. One case is the main form test's modem check. It read ModemTaken through ctx.state, but the companion ModemTakenSeconds is read from form.program().state(). So that check now reads ModemTaken through form.program().state() as well. I still need to look at whether ModemTaken itself leaves ctx.state.

The production code that sets or clears these flags has to move too: the viewer entry and exit, the F3/F4/F6 paths, the close handling and the disk-full pause, the import start and finish, and the 100 ms countdown. In these viewer tests the assertions keep the same meaning against the new location. F8 opens the viewer, Esc on the search bar stays in viewing mode, Esc again leaves it while keeping SavedGotoDate, and the date dialog re-enters it. Tests elsewhere switch the same way for the import flags, including the countdown of 100 and the "wait 5 seconds" message at 57.